Run-at-login still stores its entry as a value under the Windows-style registry Run key. Linux desktop sessions never read that key, so enabling autostart does nothing. The entry should be a standard autostart desktop entry in the user's config directory, so the session actually launches the program at login.

Today run-at-login goes through the registry layer: set, clear and lookup each read or write a value under kRunKey. This testing-helper namespace mirrors that. It has its own kRunKey plus runAtLoginNames and setRunAtLoginEntry, so tests can list and plant Run values. I am moving the real storage to a desktop entry file in the autostart folder under the generic config location. Once that happens these helpers point at storage nothing reads any more. A test using them could pass while proving nothing. So I am dropping them and the constant rather than turning them into file helpers. The autostart test can write and read the entry file directly through autostart::filePath. The Advanced and HideDesktopIcons helpers are unrelated and stay as they are.

The registry test runAtLoginUsesTheRunKey goes too. Any header that declares the two helpers, probably the statefiles one, still needs a look, and so does any other test that calls them. The new tests should pin down the Exec value. When a program path containing spaces, double quotes, backticks, dollar signs, backslashes or percent signs is decoded the way a session reads it, it must come back as exactly one argument. Name must stay on one line. Stale or hand-edited entries must count as not up to date, and a failed write must be reported.